When the pointer moves over the plane, its coordinate label leaves bits of old text behind, so trails of stale numbers build up along the path. Glyphs at the ends of the label can also be cut off. The label should be drawn whole, and nothing of it should be left on screen after each move, at any zoom and on any display.

In mouseMoveEvent, `pointer` is overwritten before the first `update(labelRect())` runs. That call therefore invalidates the old label's text at the new position, not where the label was drawn. The old rectangle is never repainted, and that is the trail. I move the first update ahead of the pointer change, so the old label is invalidated at its old place and the new one at its new place. A second cause is size. labelRect measures with a QFontMetrics built from the font alone, while painting happens on the widget. I build the metrics with the widget as paint device so the measurement matches what is drawn. I also widen the margin, because some glyphs reach past their advance width.

Even so, text could still spill outside the rectangle that a move repaints, and whatever spills would never be cleared. So paintPointers clips the painter to labelRect before drawing. Any overflow is then clipped instead of left behind. The rectangle flips to the other side of the pointer near the right or top edge. Because each update computes labelRect from the state at that moment, the flip is covered too. A test should move the pointer in steps and check that no pixels of earlier labels remain. It should also check that a label with wide glyphs is not cut off at its edges.